On KWin, a pass over the desktop can stall far longer than it should. Each hide or show is sent to the script separately, and the pass waits up to a second for each answer, so a pass with many windows is slow. The step's deadline is ignored, and sd-bus's own long defaults can hang the program. What is wanted: every wait on the bus ends within a fixed bound and within the step's deadline. A step with no wait (Timeout=0) should still see the windows, and a pass's hides and shows should go to KWin together.

Today ShowWindowOnKWin calls KWinSetMinimized for each window whose state differs. That sends the command and blocks until the script answers, with KWinCommandMs (1000) as the only bound, and Finish ignores whether anything was done. So the cost grows with the number of windows. Nothing ties these waits, or KWinStartMs's wait for the first listing, to the step's deadline. Per the bus file's header, sd-bus also waits 90 s for a new connection and 25 s for an answer unless told otherwise, and flushes without end. Those defaults have to be overridden everywhere: each call gets its own time, and the connection is only waited on through sd_bus_wait with a timeout.

I will split the work. KWinOrder notes a hide or show in a buffer. KWinCarryOut sends the whole batch once the pass ends with acted set, waits within KWinCommandMs (now 3000 for the whole pass), and prints a line on standard error if the script did not answer in time. ShowWindowOnKWin still returns the state from before the pass, because the cache does not change until the script reports. Update also calls KWinAwaitList, which waits for the first full listing within KWinListMs and says only once if it came late. I am adding KWinCallMs for single calls and KWinExitMs so the exit does not hang waiting for the unload.

The tricky part is the deadline. If every wait were clipped to TimerDue, a Timeout=0 step would give up before KWin had listed anything. So the first wait of a step with a given deadline gets at least KWinLookMs from that moment, and later waits for the same deadline reuse that end point. Tests should check: a batch of many orders costs one round trip; a zero timeout still finds existing windows; a silent script ends the wait at the bound with exactly one message; and a vanished KWin does not hang the exit.